Tidying of a rotating log file's backups misreads some names. A name that follows the backup pattern but carries an impossible date or time, such as month 13, 30 February or hour 24, is quietly turned into some other real time and treated as a backup, so it can be deleted by age or count. When the log file's own extension is ".gz", its uncompressed backups are not recognised at all. Only real backups should be recognised. The answer should also be available outside the tidy loop. Separately, with buffered logging arriving, a rotating file should accept a batch of entries in as few writes as rotation allows.

Today parseBackupTime checks that the middle part of a name has the right shape, fills a std::tm and hands it to timegm. timegm normalises whatever it gets, so 2026-13-45T99-99-99.999 becomes a valid instant somewhere in 2027. tidyBackups then treats that file as a backup with that time, and it may remove it. I want such names rejected. I'll build a std::chrono year_month_day, require ok(), which covers month range and days per month including leap years, and reject hour above 23, minute above 59 and second above 59. The milliseconds field is three digits, so every value fits. Computing the instant from sys_days plus hours, minutes, seconds and milliseconds also drops the dependence on timegm and time_t.

The second bug is in how tidyBackups strips suffixes. It removes the compression suffix first and then expects the file's extension. When that extension is ".gz" itself, a plain backup like prefix-<time>.gz loses its ".gz" to the first step and then fails the extension check. I'll try the name as a plain backup first, and only if that fails strip the compression suffix and try again. A compressed backup of a ".gz" file, ending in ".gz.gz", still reaches the second attempt. I'll put this in a public static BackupTimeOf(filename, name) returning an optional time. tidyBackups can then use it, and tests can check name recognition directly without creating files and waiting on the tidy loop. Because it returns BackupTime, that alias has to move from this file into the header.

The logger is gaining a BufferedOutput whose writer thread calls Output::WriteEntries. The default implementation calls Write once per entry, which for a file means one system call per line and gives up most of what buffering buys. FdOutput's override groups entries up to PIPE_BUF so pipe lines stay whole. For a regular file that limit is not the one that matters; the limit is the rotation threshold. So RotatingFile's override takes the lock once, groups consecutive entries while size_ plus their total stays within maxBytes(), and writes them in one writeAll. When no file is open, or the very first entry would overflow, that entry goes alone through the existing single-entry path. That path can open, rotate, or refuse an entry longer than the limit. To share that path without locking twice, I'll move Write's body into a private writeLocked that requires mutex_ held, and make Write a thin locking wrapper.

A failed batched write needs care. writeAll will report through an optional out-parameter how many bytes actually went out before the error, and it will break out of the loop and then return the error instead of returning it straight from mid-loop. I'll count an entry as failed only when its end lies past the written count, so entries already fully in the file are not reported as lost. After the write I'll refresh size_ from fstat instead of adding the intended length, so a partial write leaves the size consistent with the file.

On edge cases: a zero-length sizes list returns no failures. An entry exactly filling the limit is allowed, since the comparison is less-or-equal. An oversized entry produces exactly one error from writeLocked while its neighbours are still written.

Tests should pin down several things. BackupTimeOf rejects month 13, 30 February, hour 24 and second 60, accepts 29 February in a leap year, and returns the exact millisecond instant. It recognises both plain and compressed backups of a ".gz" file, and rejects other prefixes and extensions. For WriteEntries, a batch that crosses the limit should rotate before the entry that does not fit. An oversized entry in the middle should yield one error while the rest land in the file in order.